The main window has no undo or redo, so a mistaken edit to a document can only be fixed by hand. Users want Edit menu undo and redo with the usual keys (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). The window tests must still hold for all other actions.

The window test ActionCaptionsAndHints walks every QAction child of the window and expects each shortcut to be empty. That held because no action had keys of its own. Now ActionEditUndo gets QKeySequence::Undo and ActionEditRedo gets Ctrl+Shift+Z plus Ctrl+Y, so the loop as written would fail on exactly these two.

I keep the check for everything else and exempt only these two by pointer identity. I don't drop the loop, and I don't compare object names. That way any other action that picks up a shortcut still fails. I also stream the action's objectName into the failure message so an offender is named, not just counted. The exemption relies on both pointers already being set when the test runs, which CreateUndoActions probably ensures in the constructor. The keys themselves, and what undo and redo do, should be covered by separate tests rather than this caption check.